When the server runs in a mode that forces group settings (omRaw, omMultistream or omMixedStream), the validator reports an informational issue for each group that does not match. But nothing else in the library can tell which group type and output mode each of those issues stands for. That knowledge sits only inside the check itself. The new fix machinery needs it to offer a fix that sets the group to what the server will force anyway. The wanted outcome has three parts. From one of these issue codes, the forced values can be looked up. The reported issues and their messages stay exactly as they are.

Today checkModeRule switches on the server mode. Under omRaw it reports kModeForceRaw when the group's type is not gtRaw or its outputMode is not bomRaw. Under omMultistream and omMixedStream it compares only outputMode against bomMultistream or bomMixedStream. Under omADictatedByGroup it defers to checkDictatedOutputMode, and any other mode reports nothing. The forced values are literals inside the switch branches. Code that starts from an issue, such as the fix builder that probably wants to rewrite the group's type and outputMode, would have to copy those pairings. A copy would drift from the check.

I'm moving the pairings into one table. Each entry holds the issue code, the mode, an optional type and the output mode. The type is optional because only omRaw forces it. The check then walks the table, and a small lookup over the same table maps an issue code back to its entry. The lookup returns null for codes that force nothing. Because one table drives both the check and the lookup, the check and any fix stay consistent. The struct is declared in the header, since other modules need its fields. The table itself stays in the anonymous namespace.

The check keeps its behaviour. It handles omADictatedByGroup first and returns. A mode with no table entry falls through and reports nothing, just as the old default branch did. The type only counts when the entry has one, so multistream and mixed groups are still judged on outputMode alone. The messages move into a helper that switches on mode, word for word as before. Its default branch returns the omMixedStream text. That is only reached for omMixedStream, because the loop calls the helper only for a mode that matched an entry. The lookup compares a string_view against the entry's code, which assumes the IssueCode constants are C strings; I should confirm that. The fix code that consumes the lookup still needs to be written against this header.

Tests should pin down several things. The same issues, severity Info and message texts appear for each forcing mode. A raw group with the right output mode but the wrong type still reports. A multistream group with any type but the right output mode reports nothing. Each forcing code resolves to the right mode, type and output mode, and an unrelated code gives null.